Whenever the entry list gets a new shooter registered, or has one deleted, the list currently repaints more than once. It shows the new row before the start numbers move, with the wait window coming up, and then redraws the whole list again. It should show the result once, already renumbered, with the new entry selected after registering. The extra repaint is wasted work for the office and looks jumpy.

Right now registerShooter calls appendEntry on the cursor cd, closes the shooters table, runs renumber inside a WaitGuard and only afterwards calls goToEntry. Each of these steps that moves or alters cd reaches the attached controls. The grid reads the list afresh after the append, which is before the numbers change and while the wait window is appearing, and again later. deleteSelectedEntry has the same problem around deleteEntry and renumber. What I want is for controls to be held across the whole sequence, so the grid reads the data only once, when numbering and positioning are finished. I'll wrap the append, close, renumber and goToEntry in a scoped ControlsHeld on cd. Because it is scoped, the release happens after the WaitGuard's inner scope ends and after goToEntry, so by the time the grid reloads the wait window should be gone. grid_->syncFromCursor and showCount stay outside the hold so they see the final state. For deletion I put the hold around deleteEntry and the renumber, and it applies even when deleteEntry fails. I need to check that releasing the hold with nothing changed is harmless.

The test should listen for modelReset on the grid's model and record the numbers and names each time, plus whether the wait window is visible. Registering Becker among Albers, Cramer and Eisele should produce exactly one reset showing "1 Albers, 2 Becker, 3 Cramer, 4 Eisele", with row 1 current. Deleting Cramer should produce exactly one reset showing "1 Albers, 2 Becker, 3 Eisele".